In the menus editor, a folder entry's folder can only be typed into its text field. A program entry's shortcut field already has a browse button that opens a picker. The folder field should get the same. The button opens the shell's folder browser, starting at the folder the entry currently lists. The chosen folder then goes into the field exactly as if it had been typed, so the entry counts as modified and is saved. Typing long paths by hand is error-prone.

Today CreateDetailPanels builds the folder panel from a label and a plain edit for menuItemFolder_, with nothing beside it. The shortcut row already pairs a narrower edit with a browse button, and MenuItemShortcutSelectClick handles that button through a file picker. I want the folder row built the same way. The edit gets browseFieldWidth, and browse() places a button next to it. That needs a new button member and a new control id in the enum, appended after IdMenusEditorStatus so the existing values stay put. The handler is registered on BN_CLICKED, like the shortcut button.

The handler calls the folder picker, passing the form's handle and the field's current text as the starting folder. If the user picks something, it sets that text on the field. Unlike the shortcut case, the editor needs no extra call. The shortcut handler also derives a program name with QxProgramName and passes it to ShortcutProgramChosen, but a folder entry has nothing comparable. So SetText alone should be enough, probably because the field's change notification is what marks the entry modified, just as typing does. I still need to confirm that SetText raises that notification rather than assuming it. If the user cancels, the picker returns nothing and the field stays untouched.

The test should open an entry whose folder is a temporary directory. It then clicks the new button and checks that the browser actually opened and that its selected tree item is that folder's last path component. Next it drives the browser to a second temporary folder and presses OK. Finally it checks that the field holds the new path, that the editor reports itself modified, and that the saved menus line carries the chosen path.